The four switch buttons are placeholders that should toggle between the normal button colour and light pink on each click. On some setups the first click does nothing visible, because the button's starting colour is not exactly the system button face. I want every switch to turn pink on its first click, whatever its starting colour, and back on the next.

Right now ToggleSwitch compares the button's current Button colour with the application palette's button face. If they match, it sets light pink. Otherwise it sets the button face. A switch that starts in some other shade, because of a style or an inherited palette, counts as "on" under that test. Its first click sets the button face, so it looks unchanged or gets darker instead of turning pink. The real sign of "on" is the pink itself, which the code sets and fully controls. The button face is only a guess about the starting state.

So I'll flip the test. If the colour equals switchedOn, go to the button face. Otherwise go to pink. Any unknown start is then treated as off. The second click still returns to the button face, which matches how a switch starts. The message shown stays as it is. A test should cover three cases: a button with a non-standard starting palette turns exactly 0xFFC0FF on the first click, turns the button face on the second, and stays in that cycle afterwards.